Whole-number options and fractional options are parsed under two different rules. Whole-number options refuse any value containing a decimal point, even one that denotes a whole number, while fractional options follow the shared step-parsing rule. All numeric options, including loop values, should accept and reject text by one consistent rule, so users don't meet surprising mismatches.

Today, ParseInt wraps StepsFromText(text, 1) and then throws away any result whose text contains a '.'. ParseOptions calls ParseInt when perUnit is 1 and StepsFromText otherwise. The loop option in LoopOption calls ParseInt whenever the value is not taken as a time. So whole-number values pass an extra check that fractional values never see. If StepsFromText already decides what a step of one allows, with no places after the point, the '.' check is a second, stricter rule layered on top. It probably rejects forms such as a trailing point or zero places that the shared rule would judge on its own terms. Either way it is redundant and can disagree.

I am dropping ParseInt entirely. ParseOptions will call StepsFromText(value, option->perUnit) for every option, and the loop branch will call StepsFromText(value, 1), with a short note that steps of one have no places. The range check and the "must be … (got …)" messages stay as they are. I still need to confirm how StepsFromText treats "3.", "3.0" and "3.5" at perUnit 1. Tests should pin those cases, plus signs and blanks, for both a plain whole-number option and the loop value, so both paths agree.